The immersed-boundary reference tests are harder to read than they need to be. The test units are built by a helper that assigns each field one at a time. The random point data writes every per-axis array with its own line. Two tests repeat the same stdout-capture sequence around the interpolation kernel. I want the file shorter and more uniform with the other kernel tests, without changing what any test checks, its random data, or which values it compares bit for bit, so that later edits to these tests are less error-prone.

Right now `testUnits()` creates a default `Units` and then sets `N`, `l0p`, `u0p`, `u0k` and `rou0p` one by one: 10, 1, {5, 4, 2}, 0.1f and 1.25f. Three tests call it to get a fresh copy, even though the value never changes. `Units` is a plain aggregate whose fields are declared in the order `N, l0p, rou0p, u0k, u0p`. That means one constant, `kUnits{10, 1, 1.25f, 0.1f, {5, 4, 2}}`, carries the same values, and the tests can take `const Units&` to it. The danger with positional initialisation is getting the order wrong, so I put the field order in the comment next to the constant. The other kernel tests are moving to the same brace form, and the struct's own comment now lists the order too. I am also dropping `invdx()` from the struct, because nothing in this file calls it. A project-wide search should confirm that nothing else does either before I remove it.

`randomPointData` fills `ux`, `uy`, `uz`, then three normal components, then `rou` and the three forces, each with its own `p.host.` prefix. I want a local reference `b` to the host boundary and small arrays of pointers to the velocity and normal arrays, so that one loop over the axis writes both. The point to keep is the order of draws from `rng`. The old code drew the three velocities first, then the three normal components, then density and forces. Braced initialiser lists are evaluated left to right, and the two declarators in one declaration run in order. So drawing `v[3]` and then `n[3]` in a single declaration uses the generator in exactly the old sequence. The seeded data, and any failure messages tied to it, therefore stay the same. The `len` computation keeps its `+ 1e-3f` guard against a near-zero normal. I leave the forces as three separate lines, because they are doubles and the pointer-array trick would need a second type.

The interpolation tests wrap `interpolate` in `CaptureStdout`, `fflush(stdout)` and `GetCapturedStdout`. One test compares the result with an empty string, and the non-finite test compares it with the reference report. I want a helper, `interpolatePrinting(points, lattice, units, width)`, that runs the kernel and returns what it printed. The flush has to stay inside the helper, before the capture ends. Otherwise device-side or buffered output could arrive after `GetCapturedStdout`, and the comparison would see an empty string by accident. The helper returns the captured text as it is, so each caller still decides what to expect.

I am not folding `referenceInterpolation` into the helper. Its report and forces are compared separately, and the two calls need to stay visibly side by side in each test.

The helper changes the `c.width` and `width` call sites but nothing about how they loop over thread counts or widths. The other files adopting brace-initialised `Units` and the simplified lattice setup are separate cleanups. This file only has to agree with the aggregate's field order.

No new assertions are needed, because the existing ones are the specification. Interpolation and spreading must still match the per-node formula bit for bit across every width in `kWidths` and both thread settings. A NaN or infinite velocity must still reach the point and the printed report. If the units were mis-ordered, the bit-exact comparisons against the reference would probably not catch it, since both sides receive the same object. So I check the constant's values against the old helper by hand rather than relying on the tests.